When a new pair of movies opens off the window thread, its players can start while the players of the previous pair are still being closed in the background. Both sets of pipelines may then ask for the slots' frame memory at the same time. The new pair's players should start only after every earlier session has finished closing. Reading the movie files and giving the verdict on them, including the too-short refusal, should not have to wait for those closes.

Right now the slot header offers PlayerSlot_OpenApart, which does two things in one call. It reads the movie's timing and verdict through a private ReadOpenFacts, and if the verdict is 1 and nothing is cancelled, it opens the player. PlayerApi_RunOpenPair calls it once per slot. This leaves no point between "movie read" and "player opened" where the caller could wait. The Closers helper can't be waited on in a useful way either: it only joins finished threads opportunistically when the next close starts. So a new pair's OpenPlayer can overlap with CloseSession threads still working on the old pair, and both compete for the slots' frame memory.

I'll split the open into parts. PlayerSlot_ReadMovie returns the MovieOpened facts, and PlayerSlot_OpenPlayerApart fills in opened.player for a verdict of 1, with the same cancel checks before and after. PlayerSlot_TakeOpened stays as the window-thread step. PlayerSlot_Open will call the public reader and keep its single-call behaviour. The header comment has to describe the three parts.

RunOpenPair first reads both movies. A front refused as too short still leaves the rear unopened, and it now returns at once. The function then waits for the closers, and only after that opens the players. Closers gets an active count and a condition variable, so Wait() can block until every session handed over so far has closed. After that it joins the threads. I keep the checks around the wait: a cancel stops before the wait, and a cancel during the open resets any player that opened.

Tests should check three things. No player opens while an earlier CloseSession is still running. A too-short front still skips the rear. Cancelling before or during the opens leaves every player null.